The state parameter type is being split so that names live in a per-kind schema and values are kept as plain numbers. This file builds pandas tables of players, goals and the last decision, and it still reads each parameter's name from the parameter itself. It also treats the CSV header as a fixed string. It must keep producing the same columns and option parameter names once the names move out of the parameters.

Today the Players table loops over RealState's parameters. For each one it takes TStateParam and reads both Name() and Value from it. LastDecision names an option's parameter by looking it up in the player's current RealState free parameters, and falls back to an empty string outside 0..FreeParamCount. Rows prepends TBatchRecords::CsvHeader, which is a const char* constant. With the state reworked, a parameter no longer carries a name. The header becomes a function that builds the list from a param-to-column table. So all three places break.

For players, I use state.ParamName(i) for the column and row key, and state.Param(i).Value for the number. For decisions, I resolve the name through decision.ParamName(Param), the same way the batch CSV writer and decision panel now do. That is better than keeping a lookup into RealState: the record names what it actually varied, even if the live state changes later. The empty-string behaviour for a negative index should probably hold inside ParamName, which I still need to check. Rows must call CsvHeader(). A test should compare the Players columns to the schema names, confirm that a non-pushing option gets an empty param name, and check that Rows parses the batch output under the header that is now built at runtime.